The Scale header declares its scale kinds as a plain, unscoped enum with all-caps names such as LINEAR, DB, LOG and MEL_FILTER. Those names leak into the enclosing class scope and convert silently to int. The filter-bank enum does the same, and it uses a bare -1 to mean "no bank". I want both turned into scoped, strongly typed enums with names that follow our usual casing, and an explicit "none" filter-bank value. Every caller, including the spectrum curves, axes and tests, needs to compile against the new names and behave as before.

Right now Scale::Type is an unscoped enum with LINEAR, NORMALIZED, DB, LOG, MEL_FILTER, MEL_FILTER_INV and DB_INV. Scale::FilterBankType has FILTER_BANK_LINEAR, FILTER_BANK_LOG and FILTER_BANK_MEL. According to its comment, typeToFilterBankType returns -1 for types that have no bank, which is a value outside the enum. That is the main problem: a magic number standing in for a missing case. Unscoped enums also let a Type pass silently as an int, or get mixed up with a FilterBankType.

I'm switching both to enum class and keeping the int underlying type and the same numeric order. Anything that stores or serialises these as integers probably still works, but that needs a check. The values become linear, normalized, dB, log, mel, melInv and dBInv. FilterBankType gets none = -1 alongside linear, log and mel. numFilterBankTypes stays 3, so none never counts as a bank index. I considered an optional or a separate "has bank" query. An explicit none keeps the existing -1 convention readable without changing how callers branch, and the header comment will describe it that way.

Scoping breaks every unqualified use, so all call sites have to move to Scale::Type::... spelling. That covers setXScale and setYScale on curves, Scale::applyScale, the FreqAxis constructor and setScale, and KetraSpectrum's makeCurve, createAxes and reset. Any place that compared against -1, indexed arrays by the enum, or used it in switch or arithmetic will now need an explicit cast or the none value, and I still have to track those down in the implementation files.

The tests in this file, the SmoothCurveDB fixture and the tone-position check, only need renaming: Scale::LOG becomes Scale::Type::log and Scale::DB becomes Scale::Type::dB. Their expectations must not move, because the change is about names and types, not mapping math. A tone still has to land where the log axis places its frequency, and a flat spectrum still has to give a flat curve. A useful extra test would pin down that typeToFilterBankType returns none for dB, and that the round trip with filterBankTypeToType holds for the three real banks.